The layout table's types are named as "specs" (ControlSpec, FontSpec, MenuSpec, SpecOf). They are really rows of a fixed table, so the names mislead readers and fit poorly with the table they describe. Rename them so each name says what it is: a table row or a font style.

Today the header declares ControlSpec, FontSpec, MenuItemSpec and MenuSpec, and SpecOf(id) looks up a control's entry in the kControls table. What SpecOf returns is just one row of that constant table. Each control takes a row in its constructor, and DpiOfPlace divides by the row's height. So I'm renaming the types to ControlRow, MenuItemRow and MenuRow, and the lookup to RowOf. FontSpec is not a row, it's a face and a height, so it becomes FontStyle. I'm not adding type aliases for the old names. A clean rename lets the compiler flag every caller that still uses them.

This is a pure rename with no change in behaviour. Every user has to follow. That means the table definitions, the DirectoryBox constructor and its parameter name, the manual demo in main that nudges the list's left edge to 200, and the DPI tests that loop over ControlTable(). The directory box test fixture refers to RowOf with the quillory:: prefix, while the other fixtures use it unqualified. That probably depends on each test file's using declarations, so it needs a look. The existing tests cover it, and a clean build plus the unchanged test run is the check.